A stored amount that is not a readable figure can still be shown, kept and saved unchanged. Today that text is tracked in a separate per-record map keyed by column name, apart from the amount itself. That is easy to miss on a save or a compare, and every caller has to check both places. An amount should carry its own "no figure" state and stored text, and the payments tests should follow.

Payment and invoice amounts such as amtPaid, debtAmount and creditAmount are now std::optional<FigureValue>. When a stored value cannot be read, its text goes into unreadFigures under the column name. So frmPaymentsDB::record has to check both r.debtAmount and unreadFigures.contains("DebtAmount") to tell whether an entry is a debt. Form_Load has a similar two-way branch to show the amount. The payment and invoice records are moving to a held figure that holds the value, the unread text and the empty state together. The debt-entry test becomes !r.debtAmount.Empty().

In this test, entry.debtAmount and entry.creditAmount are held figures now, so comparing them straight against FigureValue::Of(1500) or row.credit no longer matches types. I compare through .Value(), which still yields the optional value. That keeps the test's meaning: the posted debt is 1500 and the credit equals the row's credit, including when that is none. Whether row.credit itself changes type still needs a look. A Null stored amount also needs its own case, kept apart from an empty string.